The factory page builder repeats the same construction code in several places. The calibration-file and TLS-source groups each build a titled box with buttons stacked vertically by hand. The wavelength-calibration and functional-test groups each build a box holding a checkbox above a left-aligned button. The DSP "get version" and "reboot" handlers each run the same read-status-on-the-unit sequence. I want these collapsed so each variant is written once. Object names, captions, layout and behaviour must stay exactly as they are, because the tests find widgets by object name.

Today `buildCalibrationFileGroup` and `buildSourcesGroup` each create a `QGroupBox` parented to the page, set its object name, and give it a `QVBoxLayout`. They add their buttons one by one and finish with a stretch. The only differences are the title, the name and the buttons. `buildWavelengthGroups` builds two boxes of the same shape, each with a `QCheckBox` named and captioned, then a button added with `Qt::AlignLeft`. Again only strings and target members differ. `B_FactGetVersionClick` and `B_FactRebootDspClick` both make a shared `DspFirmware::Status` and call `runOnUnit`, using the same string for the wait caption and the failure caption. The work fills the status from a `DspFirmware` call, and the after step calls `showStatus`. The reboot handler first unchecks `inUserCode_` and `inFlash_`.

For the button columns I'll add a private member, `buttonColumn(name, title, initializer_list<QPushButton*>)`, and declare it in the header with `<initializer_list>` included. The buttons then have to exist before their group does, so I create them with a null parent. That matters less than it looks: `addWidget` reparents them into the group, and the connects go on the button pointers either way. A variadic template would also work, but an initializer list is simpler and reads like the call site I want.

For the two mode groups I'll use a local lambda inside `buildWavelengthGroups` rather than another member. Nothing else builds that shape, so a member would widen the class for one caller. The lambda captures `row` as the parent and takes the checkbox and button members by pointer reference, so `checkBox2_`, `button4_`, `checkBox3_` and `button5_` still get assigned. Calling `newButton` from inside the lambda needs it to be static or free. It is called with no object elsewhere, so probably it is, but I should confirm that. The lambda returns the group so the existing row layout code can keep placing `calibration` and `tests` unchanged.

For the status readers I'll add `showStatusOf(button, caption, waitText, std::function<Status()> read)`. It passes `caption` as both the wait and the failure caption, which matches both current call sites. The reader is moved into the worker lambda, and `readStatus` and `factoryReboot` are passed as function pointers. If either is overloaded or a member, the conversion won't compile, so I'll check their declarations. The reboot handler keeps its two `setChecked(false)` calls before delegating, so the order of UI reset and work stays as it is now.

Edge cases are few. The single-button TLS column must still get its trailing stretch, and the helper adds a stretch after any number of buttons. Object names and captions have to be copied exactly, including the double space in "wavelength  referencing" and the padded group titles. Widget lookup in tests depends on names, not on the parent chain, but after layout each button's parent is still its group box, as before.

Other files are changing alongside this: the page test setup is being folded into a shared bench-preparation helper, and a test identity record is being trimmed. Those are test-side tidy-ups, not behaviour the page depends on. The tests should confirm that each group is found by its object name and holds its buttons, and that the checkboxes are found by name. Clicking get-version and reboot should still update the user-code and flash checkboxes from the returned status. Failure paths should still show the caption text as the error title.